Several rough edges in the command-line tool need fixing. If the port fails in the middle of a page write, the bus clean-up can end with a stop that commits a partly written page. Closing the terminal or dropping an ssh session kills the program mid-transaction instead of cancelling like Ctrl+C does. An empty `--port` value should be refused, not treated as a default port. A mistyped command should be named, with the nearest real command suggested. The page summary after a write should report pages read back and pages that differ, so it agrees with the exit status.

Today the write summary only states how many pages were written and skipped. When the read-back finds differences, the run exits with the memory status and lists the faulty addresses, but the summary line says nothing about them. I want the line to read "pages: N written, M skipped (already as asked), R read back, D differ". D counts pages that hold at least one differing byte. Walking the mismatches in address order and counting page changes gives that number cheaply. In the memory-fault test, every one of the 128 pages should come out as differing, and the word "verified" must not appear anywhere in the output.

The page-write failure is the serious one. An EEPROM commits a page write at the stop condition and drops it at a repeated start. When the port fails partway through, the data line can be low while the clock is low. The usual recovery raises SCL and then SDA, which is exactly a stop, so the part commits whatever bytes it has already acknowledged. The clear therefore has to begin with a start, so the page is thrown away, and only then release the bus.

To test this I am adding a bus device that watches the lines and counts clock rises since the last start. It arms a one-shot port failure at a precise moment: the third page, when the master has just set up the first bit of the fifth data byte. That point is 6 × 9 clock rises, covering the device byte, the address byte and four data bytes. With an image filled with 0x11, every data byte starts with a 0 bit, so SDA is low when the failure fires, which is the dangerous case. The decoded trace must show exactly one transaction of the form "S A0+ 20+ 11+ 11+ 11+ 11+ Sr P". Every other write transaction must carry at most two bytes or a full page. The committed-write count must stay at 2, bytes 0x20 to 0x30 must keep their old pattern, and the lines must end at rest. A second run then has to finish the write.

For signals, InstallCancelSignals registers only SIGINT and SIGTERM. A hangup therefore keeps its default action and ends the program with SCL possibly low and the port still claimed. Adding SIGHUP to the same SA_RESETHAND handler is the small change. The help text and the comment on kStatusCancelled need to list SIGHUP as well. The test checks that none of the three signals keeps SIG_DFL, raises SIGHUP, expects CancelRequested to report it, and then restores the defaults. Because SA_RESETHAND resets the handler on delivery, the handler check has to come before the raise. The test leaves the cancel flag set, so I need to check whether the CLI tests that run afterwards clear it or would be affected by it.

An empty --port most likely comes from an unset shell variable. It should fail with a usage status and the message "--port is empty; give the port's device", and it should not quietly fall back to the port at 0x378. The space-separated and "=" spellings both need this check.

For unknown commands I am using an edit distance that also counts a swap of two neighbouring letters as one edit, so "raed" comes out one edit from "read". A suggestion is offered only within one edit for words of up to four letters, or two edits for longer ones, so a word like "frob" just gets the list of commands. The input is lowercased before comparing. None of these rejected lines may touch the port or change the memory.